The warehouse, bank and tree-based master list pages open with column widths that don't fit their data until the user drags each column. The same goes for the customer grid on the custom price page. These grids should size their columns to the content on first open, with no column growing absurdly wide. Any column layout the user has already saved must still be respected.

Today these list pages call refreshRecord() (or the tree's reload()) and finishShow() and then leave the grid as it is, so the columns keep their default widths. DataGrid already has fitColumns(), but calling it blindly would override a layout the user saved, and a long text column such as a memo or address could stretch the grid far past the screen. I'll add one shared helper next to the column definitions in PartnerColumns. It returns early when a saved layout file exists at DataGrid::layoutPath(windowName). Otherwise it calls fitColumns() and then caps each column at 260 pixels, looping over the model's columnCount(). That keeps the rule in one place instead of repeating it in WarehouseListPage, BankListPage and MasterTreeListPage.

Each of those constructors or startUp() calls the helper after finishShow(), passing objectName() as the window name. MasterTreeListPage also needs the header include. For CustomPricePage I simply call fitColumns() on m_customers in reload().

I should check that objectName() is already set by this point and matches the name the layout is saved under. If it doesn't match, the existence check would always miss and a saved layout would be overwritten. A test should cover two cases. Without a layout file, the widths change and none exceeds 260. With a layout file present, the widths stay untouched.